The scan's digest cache writes each batch of new digests straight into the main hash table, and it runs with syncing turned off. A machine crash mid-write can therefore damage the cache. A scan that stops early also has no clear story for the rows it already wrote. I want new digests staged first and folded into the cache afterwards. Rows left behind by an interrupted scan should be used by the next scan, and a cache file that is not a database at all should simply mean every file gets digested. The tests should pin all of this down.

Today the connection sets `PRAGMA synchronous=OFF`. Its comment accepts losing work if the machine stops. `insertDataInTable` writes each batch with `INSERT OR REPLACE INTO hashTable` inside a transaction, and the engine hands batches over every `cacheBatchSize` (1000) records. The batch test checks this from the inside. It hooks `onRecordGrouped`, reads the `hashTable` row count at records 999, 1000, 1999, 2000 and 2500, and expects -1 (no file yet), then 1000, 1000, 2000, 2000. So the test is tied to the moment rows land in `hashTable`.

I want to change where batches go. They will go into a separate `pendingHashes` table, and a `mergePendingHashes` step will fold them into `hashTable` later. I will also raise syncing to NORMAL, so the journal is synced before the file changes and a crash cannot leave a damaged cache. A plain append into a staging table is cheaper during the scan than replacing rows in the indexed main table. The merge can dedupe in one pass, with a larger page cache for the scattered path-index work. The lookup query also gets `cache_size=-8192`.

With staging in place, the old callback test means nothing: `hashTable` no longer grows batch by batch. Rather than invent a new hook, I will assert on `engine->statistics().cacheBatches`. That should be 3 for 2500 records: 1000, 1000 and 500. I need to check that this counter exists in the statistics, or add it. The final row count in `hashTable` must still be 2500 after the scan, so the merge has to run by the end of `parseAllPath`. A rescan should give 2500 `cacheHits` and leave the count at 2500. The batches are still handed over, but the merge must not duplicate rows that are already there.

The interrupted-scan case needs its own test. After a normal scan of a and b, `pendingHashes` must be empty. The test then writes c with different content and inserts a pending row by hand with raw sqlite. The row takes its digest and size from the existing `hashTable` row, and its `modDate` is c's real modification time in seconds as a double. If the next scan merges pending rows before it looks them up, c is a cache hit: three hits in total. The group becomes a, b, c, even though c's bytes differ. That proves the digest came from the cache and was not recomputed. Afterwards pending is empty and `hashTable` holds 3 rows. I still need to confirm in the engine that the merge runs before `fetchHashInfoFromDbPath`, not only after the writes.

A cache path holding garbage is the other edge. `copyDataBaseIfRequieredAtDestination` keeps an existing file, so the garbage stays in place. Opening or preparing against it then fails, and the scan has to carry on without the cache. The test creates the folder with `QDir().mkpath` (hence the new include), writes "not a database" and scans. It expects `filesHashed` to be 2 and the group a, b. Every cache function already returns early when the connection is not open, but a failed prepare in the new merge path needs the same care.

Finally, the template database has to ship the new table, and it must start empty. The template test will loop over `hashTable`, `pendingHashes` and `tempTable`, and it will tag each failure with the table name so a missing table is easy to spot.